Adding a prescriber to the prescriber list from the business panel can silently erase prescribers that another terminal has stored in the meantime. Today the line is appended to whatever copy of the list this program read earlier, and that whole list is saved over the stored one. The same stale-copy problem appears when the phrase editor is opened and then cancelled: changes another terminal made are not reflected. Prescribers added elsewhere must survive. If the list keeps changing underneath, the user should get a clear message instead of a lost update.

Right now `usePrescriber` builds the extended table from `desk_.phrases[dosage::kPrescribers]`, the copy read at startup or at the last save. It appends the new line, saves it with a fresh `data::PhraseStore().keep`, and on success overwrites the in-memory table. Nothing checks whether the stored list has moved on. Another terminal's addition between our read and our save is simply overwritten. The duplicate check, `listsPrescriber`, also only looks at our combo box, which reflects the old copy.

The store layer now gives versioned reads and saves. A read returns a version, and a keep at an old version is refused with `PhraseKeep::kChanged` and no message. `PhraseTables` wraps this with `reload(list)` and `keep(list, table)`, tracking one version per list. I'll move the add into its own `addPrescriber`, built as a short retry loop. Each attempt reloads the prescriber list, checks whether the text is already a whole line in it, rebuilds the table with the line appended, and keeps it at the version just read. `kDone` ends it successfully. `kFailed` ends it silently because the library has already shown a message. `kChanged` goes round again. I considered a three-way merge like the editor's `takeChangeFromElsewhere`, but here the user's intent is only "append this one line", so re-reading and re-appending is the whole merge and needs no question to the user. After `kAddAttempts` tries (5) it gives up and shows `kListBusyMessage`, rather than looping forever against a busy list.

The line search has edge cases. `phraseText` ends each line with "\r\n", so prefixing "\r\n" to the listed text and searching for "\r\n"+text+"\r\n" matches whole lines only, including the first one. A line that another terminal already added counts as done. A rebuild fault, such as the list being full or the text too long, still shows `faultMessage` and stops. `usePrescriber` now always calls `fillList(kPrescribers)` after trying, even on failure, because the reload may have pulled in new lines. If the add fails it returns false instead of carrying on to select a name that might not be listed.

`editList` needs the same care. The editor now reloads the list when it opens, so even a cancelled dialog can change `desk_.phrases[list]`. I keep a copy of the table before opening the editor. I skip the refill only when the dialog was cancelled and the table is unchanged. Otherwise I refill and restore the chosen name as before. `DosageWindow::editPhrases` gets the matching rule.

The test should have another terminal store its own prescriber while the intake dialog is open. It does this with a plain `DRecordDocument` after our list was read. Then accepting "add to list" must leave the list as exactly that foreign prescriber followed by ours, in that order, so a stale overwrite would fail it. A test that forces `kChanged` repeatedly to reach the busy message would be worth adding if the store can be made to keep changing.